The program's context carries only the parsed manifest and the package details. The permission vocabulary, the resolved access table, the embedded assets for the app's own origin and the default window icon each have to be obtained somewhere else. Startup should build all of them together, in one place, and fail early if the capability does not resolve.

Right now build_context fills in an AppManifest and PackageDetails and throws std::runtime_error only when a constant fails to parse. The access authority, the handler that serves the application's origin and the window setup need more than that. They need the permission catalogue, the access table resolved from it, the embedded asset table and the default window icon. I'm adding these as Context members so everything is built in one pass. The catalogue and the table both go in Context, because the authority takes over both. The assets go behind a shared_ptr to const so the origin handler can share them without copying. The icon is a plain non-owning pointer, defaulting to nullptr, because it lives in the program image for the whole run.

The build function then calls program_permission_catalogue and program_access_table. A resolution failure throws in the same way a parse failure does, and the header comment has to say so. I also want the manifest's security settings set explicitly to the default SecuritySettings, the least intrusive values, so that choice is visible in the code. A test should check that build_context resolves without throwing, that assets is non-null and window_icon points to the icon, and that a resolution error surfaces as a runtime_error with its message.